The control tests get their generated pictures from a module that this test helper declares and registers privately, along with the picture IDs and the deliberately broken PNG entry. Other control tests need the same resources, so they should have one shared definition instead of a copy per helper.

Right now the helper declares `vx_controls_pictures` itself. It also defines its own enum of IDs: `IDB_BAR_BACK`, `IDB_KEYED`, `IDP_ALPHA`, `IDP_GARBAGE`, `IDI_CAMERA` and the rest. Inside `ControlPictures` it registers a "controls-test-pictures" module through a function-local static, and the lambda appends a nine-byte non-PNG blob under `IDP_GARBAGE`. Every ID and the garbage entry live only here. Any other test source that wants these pictures would have to redeclare them, and a second registration under the same name, or IDs that drift apart, would be easy to get wrong.

I am moving the declaration, the IDs and the registration into a shared test-resources header. `ControlPictures` stays as a thin wrapper that returns the shared module's handle, so existing callers keep compiling unchanged. The IDs must keep their exact values and the garbage PNG must still be registered. I still need to check that the shared function registers only once, as the static here did. The existing tests should pin this down: the keyed and alpha pictures still load, and `IDP_GARBAGE` still fails to decode.